The zone-analysis tests and the code they exercise build every expected label string with the older QStringLiteral macro. That includes the Japanese readouts like "最大輝度差:", the GO sign, the percent and mm suffixes, and the status line. Other files in the project are being moved to one consistent string-literal style at the same time. This file should use that style too, so readers see a single idiom and future edits don't mix the two. Every assertion should keep checking exactly the same text. No behaviour or expected value should change.

Right now each expected label in this test file is written as QStringLiteral("…"). Examples are the Label38 "最大輝度差:30.0" check, the blank " " signs on Label31 and Label32 when the filter is off, the GO on Label48, the readouts from Label39 to Label34, and the long Label15 status string. Nothing is broken. The issue is consistency. The ZoneAnalysis implementation that produces these labels is also moving its literals, and so are the mirror-bar, null-sign and command-history tests. This file would be left as the odd one out.

The replacement I want is Qt's u"…"_s user-defined literal from Qt::StringLiterals. It still builds a QString at compile time from a UTF-16 literal, so the resulting QString values match what QStringLiteral produces. That matters here because many strings hold non-ASCII text: kanji, full-width parentheses, and the "●" and "■" glyphs the implementation writes. The u prefix makes the literal UTF-16 directly, so the encoding question is the same as before. I could keep QStringLiteral or switch to QString::fromUtf8. The first defeats the point of the cleanup. The second adds runtime conversion and doesn't match the other files.

To make _s visible I need using namespace Qt::StringLiterals; near the top of the file. I'll put it after the includes and before the anonymous namespace that holds kGreen and kCyan, which is where the sibling files put it. Placing it at file scope is acceptable in a .cpp test file. I can't see the whole file from here, so I'll check whether zone_fixture.h or anything it pulls in already brings the namespace in. If it does, the directive is redundant but harmless.

Some edge cases need care. The QString() comparison on Label48 should stay QString() and not become u""_s. An empty-string literal and a null QString compare equal with QString's operator==, but keeping QString() preserves the original intent and mirrors the implementation, which still assigns QString() there. The leading and trailing spaces in strings like " " and the "00.0%" padding have to be copied exactly, and so do the multiple spaces inside the Label15 status line. Those spaces are what the assertions actually check. A slip there would turn a style change into a spurious failure.

The other places that need the same treatment are the ZoneAnalysis source and the other test files already in scope. Where the code called .arg on a literal, as in the command-history test, it now calls .arg on the _s literal, since u"C%1X"_s is an ordinary QString. I'll also search for any remaining QStringLiteral uses in the zone code after this pass. I won't try to fix those blindly.

No new test is needed. The existing assertions are the check. Every expected string must match the produced label character for character, so if the literal style changed any content, the tests would catch it. The pixel-count and colour assertions (kGreen, kCyan, the count() ranges) don't touch strings and stay exactly as they are. Running the suite unchanged and getting the same results is the signal that the conversion is behaviour-neutral.